When the messenger cannot deliver its report to the agent, it still exits with 0, or with the job's return code for a job-end report, so the calling job or scheduler cannot tell that the report was lost. Users need an opt-in FAILRET=N key that sets the exit code for an undelivered report; without it, exit codes must stay as they are. The program should also answer -h and --help with a usage text, accept --version next to -V, and say on standard error whenever an argument is not taken as given, for example a cut RETRY or WAIT value.

Today messenger_exit_code looks only at melder_type and reti: it returns reti for an 'E' report and 0 otherwise. main calls run_agent_exchange and ignores its result, so delivery never reaches the exit code. I add an undelivered_exit field to PCX for FAILRET. initialize_messenger zeroes the whole record before it sets the defaults, and 0 is a real exit code a user may ask for, so the field needs an explicit -1 default meaning "none". That default belongs in the header comment's list of defaults. messenger_exit_code then takes a delivered flag. main sets it from run_agent_exchange(pcx) == 1, which I should check against what that function returns for a delivery. I considered always returning non-zero on failure, but that would change the result for every existing caller that relies on today's codes. An opt-in key keeps them unchanged. If a TYP=E report is not delivered and FAILRET is set, FAILRET wins over reti, and the comment has to say so.

For help I want the same rule as the version check: exactly one argument. So -h or --help, and -V or --version, work only on their own, and a KEY=value next to them is still parsed as usual. Both checks can share one small helper. print_usage needs the program name for its synopsis, so it takes the PCX. The parse_arguments comment also has to match the current behaviour. RETRY is cut to 100, WAIT to 0..600, and every argument not taken as given gets one line on standard error. CMD runs at once and exits 0 or 1, and a command too long for pCmdBuffer is refused. The old comment's "only stores" is wrong.

Tests should pin down these points:
- undelivered_exit is -1 after initialize_messenger.
- messenger_exit_code keeps the old result when FAILRET is unset or the report was delivered, and returns FAILRET otherwise, also for 'E'.
- -h, --help, -V and --version are recognised alone but not with extra arguments.
- An out-of-range RETRY produces a standard-error line.